Exporting a payroll class writes only the recordsets to the transfer file. The natural keys of the ids those recordsets refer to are dropped. Without them, an import into another database cannot resolve the references. The export should save them in the file alongside the recordsets.

RunExport already gets `exported.references` from transfer::ExportClass. It then calls WriteTransferFile with only the list and the origin, so the references never reach the file. A file without them cannot be used to rebuild the referenced ids, which the new import verb probably relies on. I convert the references with ReferencesToList, which returns an owning pointer. I keep that result in a local so it outlives the write, and pass `references.get()` as a new optional pointer argument.

I choose an optional `const Dictionary*` defaulting to nullptr, and a dedicated WriteReferences in the same recordset form. The alternative is the generic WriteMember hook, which would need ad hoc JSON. The reader then has to fill a separate `references` dictionary and reject a duplicate "references" member. Its recordsets should land in the right dictionary through an `into_` pointer. The existing test that used "references" as an unknown member must switch to another name. A round-trip test should pin that references survive write and read, and that files without them read back with an empty dictionary.